In the headless test backend, every injected input event is handled right away. A test cannot script a gesture that opens a modal loop, such as a system move or a menu, because the events meant for that loop are consumed before the loop starts. A sleep also handles pending input, which a sleeping thread would not do. Tests need to queue a sequence of events so that a loop opened by the first event finds the rest waiting, and sleep should only pass time.

Today each input call on HeadlessBackend queues its event and then calls Pump(), which runs the WindowManager's doEvents immediately. A MouseDown on a caption that starts a system move therefore gets handled, and its loop opens. But the MouseMove and MouseUp the test intended for that loop have not been injected yet, so the loop either waits or sees nothing. The same problem hits events injected by the idle step, since each is pumped at once from inside the waiting loop instead of being left for that loop to read. sleep() calls AdvanceClock, and that apparently runs handling too. A real sleep just lets time pass.

I'll add a holding_ counter and make Pump() do nothing while it is nonzero. Queue(fn) raises the counter around fn, so a test can write several input calls and then Pump() once. idle() raises it around idleStep_ so the waiting loop consumes what the step injects. Because holding_ is a counter and not a flag, nesting works. sleep() becomes a bare clock_ += ms. Tests should check that a caption drag scripted inside Queue moves the window, and that a menu opened inside Queue receives its following keys.